The error box and the folder browser open wherever the window system puts them, not over the window the user is working in. The folder browser is the stock file dialog, which has a field for typing a path. It also does not clearly show the whole folder tree with the start folder picked out. I want error boxes and folder selection centred over the owning window and kept on screen. Folder selection should show the tree from the file-system root, folders only, with the start folder selected and scrolled into view. It should be modal and offer only OK and Avbryt.

Today `QtUi::showError` builds a `QMessageBox` with no parent. `selectDirectory` calls `QFileDialog::getExistingDirectory` with a null parent and `ShowDirsOnly | ReadOnly`, and preselects `start` only when that folder exists. Neither dialog has an owner, so its placement is up to the platform. The file dialog may be the native one, whose layout I cannot control. It brings a path line edit, its own buttons and its own idea of where to begin. The existing tests could only check the dialog's directory and mode flags. They said nothing about position or content.

Options on `QFileDialog` could not give me everything I need. I need a tree rooted at the file-system root, no text entry, exactly "OK" and "Avbryt", and the start folder scrolled into view. So I will write a small modal dialog of my own: a caption label above a `QTreeView` on a `QFileSystemModel` filtered to directories, hidden ones included, plus the two push buttons. I will expose `Text`, `Tree`, `Model`, `OkButton` and `CancelButton` so the tests can drive the dialog directly. `folder()` gives the current path without a trailing separator, so a start of "a/b/" reads back as "a/b". `selectDirectory` returns nullopt when the dialog is not accepted or `folder()` is empty, and the existing `m_stopping` early return stays. A start folder that does not exist must not break anything: the user can still pick another one.

For placement I will add `ownerWindow()`. It returns the active modal widget, else the active window, else the first visible top-level widget that is a `Qt::Window` or `Qt::Dialog`, else null. I will also add `centreOver(window, owner)`, which centres client geometry rather than frames, because the frame is unknown before the first show. It clamps the result to the owner screen's available geometry, and it does nothing when there is no owner. `TInputForm` centres with `frameGeometry` today. It should switch to the shared helper, and the backup and server setup forms should call it in their non-spontaneous show events too.

The message box has a catch. It settles its final size inside its own show handler, so centring it before `exec()` would use the wrong size. I will subclass it locally and centre it after `QMessageBox::showEvent` returns, only for non-spontaneous shows. While touching those forms I will also add `widenToText` for captions and check boxes, such as `GenBAT` and the server form's labels and `SSLL`. With a substitute font their text can be wider than the fixed geometry they were given. The helper only grows the width and keeps position and height.

One edge case is timing: `QFileSystemModel` loads in the background. Selecting and scrolling to the start folder has to survive the rows arriving later, so the picker should scroll again once the folder's parent has loaded. Otherwise the current index is set but stays off screen.

The tests should pin several things. The error box is titled "FEIL", shows the text, has one button, and its centre is within one pixel (Manhattan) of a shown window's centre. For the picker: it is modal, the caption sits above the tree, and the buttons are "OK" then "Avbryt" with no `QLineEdit`. It is centred over its owner. The root index has a single row equal to `QDir::rootPath()`, and `folder()` matches the start. Once loading finishes, a folder holding a subfolder, a hidden folder and a file lists only the two folders, and the current index lies inside the viewport; both checks wait with `QTest::qWaitFor`. A table-driven test through `selectDirectory` covers choosing a folder from a missing start, and cancelling to nullopt.